When reading stored measurements over RS232, the wait before each request is added on top of the progress updates, remaining-time text and repaints done after each measurement. This makes the transfer slower than it needs to be. That UI work should happen during the required quiet interval, not after it.

Right now Delay sets DelayElapsed to false, gives TimerDelay the scaled interval, and starts it. It then runs a local QEventLoop until the timer fires, and stops the timer. ReadAcquisition calls Delay(MeasurementPauseMs) at the top of every loop pass. The progress emits and processEvents from the previous pass have already run before that, so their time is spent first and the full pause is waited on top of it. I plan to split the pause into StartPause, which arms TimerDelay with the scaled interval, and FinishPause, which runs the loop only if the timer is still active and then stops it. Delay becomes the two calls in a row, so its existing callers keep working.

ReadAcquisition then starts the pause before the loop and again right after the last Receive of each pass. It finishes the pause just before PurgeInput and "RP". After the loop it stops TimerDelay, so a pause left running after a break or cancel does not fire later. FinishPause has to handle a timer that has already expired, which is why it checks isActive. A test should check that each request still waits at least the scaled pause, measured from the end of the previous reply, and no more than that.